Today the add dialog can only be used in a way that writes its result straight into the record list. A caller, such as a list model that has to announce row insertions itself, needs to get the confirmed record and its caption without the list being changed. Otherwise it cannot insert the row through its own path.

At present runAddCommand sets the dialog's version, clears the confirmation and runs exec. It then hands off to applyAdd, which checks the confirmation, HasLayout and the row bound. applyAdd then builds the SurveyRecord from kindTypeCode, kindDerivCode and line, makes the caption with MakeSt, and inserts it with list.insert. Building the record and inserting it are tied together, so a caller like RecordListModel::insertRecord, which has to wrap the insert in beginInsertRows and endInsertRows, cannot reuse this logic.

I will split the work in two. One part only builds the row: a caption plus a record, returned as an optional that is empty when the dialog is not confirmed or the version has no layout. A second entry point runs the dialog and returns that result. I prefer this to adding a callback into applyAdd. runAddCommand and applyAdd both become thin wrappers around it. They keep their bound checks, which are row >= size and row > size respectively, and their existing behaviour. Tests should confirm that a cancelled dialog, or a version with no layout, gives nothing, and that a confirmed one gives the same caption and record as before.